The game's sources don't follow one consistent layout. Some files list project headers first and the C++ standard headers last, others mix the order, and a few long statements are wrapped differently from the rest of the code. I'd like the sources brought into one uniform style, so that running the formatter leaves them untouched, with no change to how the game behaves.

This file currently includes its own header, then the render, shell and world headers, then SDL, and finally cstdlib and cstring. That is the reverse of the order I want across the code base: its own header, then standard library headers, then SDL, then the project's headers, each group separated by a blank line. The same inversion appears in the header that declares the Game struct and in the test canvas header, so those need the same regrouping. In the Game struct, the trailing comments on the member lines should also be realigned to match the new layout. Two statements here are wrapped by hand. The SDL_CreateWindow call hangs its arguments under the opening parenthesis, and the drawsState condition continues under the first comparison. The consistent style breaks after the '=' instead and puts the whole right-hand side on one indented continuation line when it fits.

This is purely about layout. The arguments to SDL_CreateWindow stay the same and in the same order, and the drawsState expression keeps the same three comparisons joined by ||. Moving includes could in principle change what compiles, because a header might rely on something pulled in earlier. So the check is that everything still builds, the existing tests still pass, and the formatter, rerun over the touched files, reports nothing further to change.